When the service starts, the HL7 order listener and the periodic timer never run. Their start hooks are empty, so no HL7 messages arrive on the configured HL7 port, and none of the scheduled background work happens. The service should open the HL7 listener on the configured port, log an informational line when that succeeds, and log an error without stopping the rest of startup if it fails. It should also run the timer in the background. On shutdown the timer should stop cleanly, and work already under way should get a short grace period to finish before the process exits.

Today StartHL7Server, StartTimer and StopTimer in TQuillon_Ostrapel are empty bodies. The comments say the HL7 listener starts before the DICOM listener and the timer starts last. So the start and stop ordering already exists, and only the hooks need bodies. StartDicomListener already builds a ServerThread, which I can use as a model for the rest.

For HL7 I construct a THL7Server with the port converted through HL7PortNumber(ServiceSettings::HL7Port), ServiceSettings::BaseDir, and an empty third argument. I still need to check that this constructor really does start listening, and what that third argument means. A bind failure or bad port probably throws. I catch std::exception and write "ERROR, hl7server: " plus what(), so one failed listener does not bring down the DICOM and web parts. The info log only fires when LogLevel > 0. It concatenates the port setting, which assumes HL7Port is a std::string. I also need to check that the HL7 and timer headers exist.

Both objects need to outlive their start calls. I keep each in a file-scope std::unique_ptr. If start runs again, the new object replaces the old one. For HL7 nothing tears it down, because it serves until the process ends. That is acceptable for now, but it is worth noting. I construct TimerThread with 10000, probably an interval in milliseconds that still needs confirming, and call Start.

StopTimer returns early if no timer was ever created, which covers a stop without a start. Otherwise it calls Terminate and then WaitFor with a five-second limit instead of an unbounded join. A sleeping timer should wake at once. A tick that is busy with a file or a database row gets time to finish, but a stuck tick cannot hang the service stop. I need to confirm that TimerThread offers Terminate and a WaitFor taking a chrono duration. Tests should check these cases: a port that is already in use logs the error and startup continues; the info line depends on LogLevel; StopTimer without a prior StartTimer is harmless; and stopping returns within roughly the grace period while the timer is idle.